The copy of the ledger made at each start only begins when the main window loads, after the splash's two seconds. The splash already opens the ledger ahead of time, and the copy should begin behind the splash as soon as the ledger is open, so it has that time too. A failure of the copy must still be shown once, even when it happens before the window is there to hear it.

Right now StartupBackup::run builds the failure text and emits failed only if the copy failed, without keeping it anywhere. Form1::startBackup connects to it before start, so nothing is lost. If the splash starts the copy once the ledger opens, the copy can fail before Form1 exists. The queued signal then goes nowhere and the warning is lost. So run should also keep the description in a member under mutex_ before emitting. A takeFailure call hands it out with std::exchange, which makes it given once. Whoever takes it first shows it, and a second ask, whether from the signal or from a late check, gets empty text and shows nothing.

Form1 gets adoptBackup. It connects to failed and queues one check of its own, and load skips startBackup when a copy was already adopted. The splash and the window both need to name the copy for the clock in the same way, so I move that conversion into a static timeOf. One test should prove the copy exists before the tick loads the window and that no dialog is shown. Another should let a copy fail with nobody listening, hand it to a new window, and expect exactly one warning.